Random fault injection sometimes corrupts protocol-2 bytes that no checksum covers: a dump total, a dump header before 2.1, or a burn progress report. A flipped bit there can slip past the host unnoticed, so such a run proves nothing. Random faults should only produce damage the host can recover from or at least notice. The header comment should also document what the random fault rate does.

Today Faults::OnReply, after a successful Roll, always offers Drop, Corrupt and Delay, and adds Dup, Reorder and WrongAck only according to the reply's traits. The burn progress record ("B%04u"), the dump total and the dump header are all sent as kPlainReply. So a random Corrupt can land on bytes the host has no way to check. In a burn report one bit turns 'B' into 'F'. A garbled total silently changes how much the host expects. That defeats the promise that random faults stay detectable. The existing kNoDup trait already handles the same problem for duplication, so I add a matching trait, kUnprotected, and have OnReply leave Corrupt out of the pick list when it is set.

Callers have to mark these replies. The burn progress and dump total always get kUnprotected. The dump header gets it only when v is below kHeaderCrcVersion. From that version on the header carries CRCs and the host answers 'G' or rejects it, so corrupting it stays a fair test. Drop and Delay still apply to all of these. I also document --fault-rate, and which faults it picks from, in the header comment. A test should pin down that random faults never choose Corrupt for kUnprotected replies. It should also check that a dump header at kHeaderCrcVersion or later can still be corrupted.